The real-engine test file mixes two kinds of checks. Most of it covers removal on the file system (files, folders, fonts, ini entries), but it also holds a fixture and five tests that write to and prune a live registry scratch key. So the file-system suite cannot be built or run without the registry environment and the registry removal code, and a registry failure shows up under the file tests. The registry pruning tests should stop living here. Their coverage should be kept elsewhere, and this file should contain only the file-system removal tests.

Right now the file includes "contract/registry_env.h" and "engine/registry_removal.h" next to the file, font, ini and programs headers. It defines an EngineRegistry fixture that derives from EngineRealTest. In SetUp it builds a scratch key tree with MakeRegistryEnv, adds a "Sibling" value so the scratch root never becomes empty, and writes a named and a default value under Example\App\Settings. Its helper DeleteLastFile calls DeleteRegistryValueAndPrune with root index 1 and checks that the window log holds exactly one HKCU path. Five tests build on it. They cover the climb that removes Settings, App and Example, the climb stopping at a sibling subkey or a named value, a key that keeps other values, and root indices 7, -1 and -2147483644 touching nothing while logging a path with an empty root prefix.

Those tests are fine in themselves. The trouble is where they sit. They tie this file to registry state and registry headers, while everything else in it works on scratch_ paths on disk. The fixture also overrides SetUp without calling the base SetUp. That is probably harmless today, but it is an easy thing to break when the suites share a base. I want this file to need nothing beyond the file-system fixture.

So I am taking the EngineRegistry fixture, its five tests and the two registry includes out of this file. The folder-tree test before them and the ini section after them stay as they are. I could guard the registry tests with a platform or environment check and leave them here. But that keeps the headers and the coupling, and it still hides registry failures inside the file-system suite. A separate home is cleaner. I will not just delete them: the climb-stop rules and the out-of-range root handling are behaviour that must stay covered.

Other places need a look. The registry tests probably have to land in a test source of their own, and that source has to be added to the build target. If that new suite still wants window_ and run_, it probably needs a fixture that offers them. EngineRealTest and its fixture header should be checked so they do not pull in registry pieces that no file test needs any more. I also need to make sure nothing else in this file uses RegistryEnv or DeleteRegistryValueAndPrune before dropping the includes.

Whatever suite takes over the registry tests should keep every assertion. That means the sibling value surviving the prune, the climb stopping at a key with other subkeys or a named value, and the default value staying when another named value remains. It also means the three invalid root indices leaving LastFile in place, and the log entry for a bad root starting with a bare backslash. Afterwards this file should compile and pass with no registry code linked in.